When TextOut (ExtTextOut-style) gets an opaque or clip rectangle whose corners come swapped (left greater than right, or top greater than bottom), the rectangle ends up inverted. Nothing is filled or clipped where it should be. Callers that pass such rectangles expect the background fill and clipping to cover the area between the two corners whatever their order.

Right now TextOut turns rect->left/top/right/bottom straight into device coordinates with target.DeviceX/DeviceY and builds the given RECT from them unchanged. When a caller hands over a rectangle with its corners swapped, given is inverted. The ETO_OPAQUE fill through raster.FillSolid then probably fills nothing, and ETO_CLIPPED narrows to an empty or wrong area. DeviceX/DeviceY only add offsets (window origin, viewport origin and now the surface origin of a window DC), so they keep the order of the input.

I order the coordinates with std::min and std::max before converting. That way the normalised rectangle goes through the same offset as everything else. The other option was to normalise given after conversion, which works just as well because the mapping preserves order. Doing it up front reads more plainly. A test should pass a swapped rectangle with ETO_OPAQUE and check that the same pixels get filled as with the ordered one, and do the same for ETO_CLIPPED. A rectangle of zero width should still draw nothing.